Table-of-contents lines like "2.1 Syntax . . . . . . 2" or "2.3 Parsing.........4", with no tab before the page number, get treated as numbered list items and converted. They should be left as plain text, just like tab-separated contents entries already are.

The eligibility check that decides whether a paragraph starts a numbered list reads the paragraph text, skips leading spaces with isSpaceChar and passes the rest to labelOf to pull out a label such as "2.1". A tab-separated contents entry is already left alone; the existing test marks those with the trailing flag. A contents line whose page number sits after dot leaders, though, looks exactly like "2.1 Syntax" followed by text, so it gets a label and becomes a list candidate. Right after the eligible check, before the label is taken, I'll return the entry unchanged when endsWithLeaders reports that the text ends in leaders. The text is widened into a u32string for that call, so that helper probably takes UTF-32, and I should confirm it accepts both spaced ". . ." and packed "....." runs followed by a page number.

Keying off the leader run is narrower than refusing all numeric labels. That matters because the neighbouring tests show numbered headings and ordinary sentences beginning with numbers must keep their current handling. The test should pin both leader styles, using three consecutive entries so no run of them is mistaken for a list.